In the pile-cap module, and likewise in stair, column and spread footing, a field's name, caption and default text are listed in more than one place: header arrays, a separate naming list, hand-written default sets. These copies can drift apart. Each window's field table should be the only place that defines its fields.

Today the pile-cap header declares kInputFields, an array of eight name/caption/default entries, plus a kTitleBlockFields array of five names. pileCapFieldTable then builds its table at startup by matching each of those entries against a private kNaming list that adds the short name and unit. pileCapTitleBlock reads Text9 to Text13 by hand. So the same field facts live in up to three spots, and a new field, or a renamed one, has to be edited in each. Spread footing and the stair and column headers have similar duplicate lists.

I'll put the whole definition literally into the field table: the eight rows in window order, then the title-block names and "ชื่อฐานราก", all through withTitleBlock. I'll also give the self-weight row its own tooltip text. pileCapTitleBlock will take its values from the table through titleBlockOf. I could keep the arrays and derive the table from them, but that keeps the matching loop and two sources. The header will no longer declare kInputFields or kTitleBlockFields, so any code that still uses them needs a look. Tests should check that the defaults, their order, and the title-block mapping stay the same.